Tests check muting by reading back the mute state we last handed to libvlc and the title it was handed for, not what the audio output actually reports. That can pass while the output is still unmuted. Tests should see libvlc's real audio mute state.

Right now Tracks::applyMute records appliedMute and appliedMuteTitle every time it calls libvlc_audio_set_mute. The control exposes those two fields to tests, and Play resets appliedMuteTitle to -1. That bookkeeping only shows what we asked for. The comment itself says libvlc forgets the mute on title changes and "cannot report it", so a test built on our own record can't catch a lost mute. The better source is libvlc_audio_get_mute on the player. I'll add outputMute() on the control: 1 for muted, 0 for not, -1 when there is no output yet. Without a player it returns -1 directly.

With that in place the bookkeeping goes. applyMute loses its title parameter, and because it no longer writes anything it becomes a const one-liner. applyTracks stops passing the title, and Play drops its reset. The tests that used appliedMute and appliedMuteTitle need rewriting against outputMute. They should allow -1 while the output starts, and after a title change they should wait until the output reports the muted state.